Looking a folder up in the listing cache loaded from a file is slower and uses more memory than it needs to. This matters for large trees with tens of thousands of folders. Each probe of the prefix index fetches a record's prefix even when the record cannot match. Each loaded record also pays for bookkeeping kept apart from the record itself. I want lookups that seldom touch a record that isn't the match, and per-record state that costs less. Behaviour must stay the same.

Today loaded records sit packed in `loaded_` and are located through `offsets_`. The open-addressing table `slots_` holds record number + 1 in 32-bit slots. So every probe goes through `offsets_[number]`, reads the prefix length out of the header, and compares the prefix. That means two indirections and a string compare even on a collision. Two side vectors, `live_` and `seen_`, carry a byte each per record, and `index()` resizes both. `Recorded` carries that record number.

I'll widen the slots to 64 bits. The low half holds the record's offset + 1, with 0 meaning empty, and the high half holds the top 32 bits of the prefix hash. A probe then rejects most non-matches without reading the record, and the offset reaches the record without going through `offsets_`. The live and seen flags become bits in one marks byte appended to each record's header, which `marksOf` returns by reference. That is why `loaded_` is no longer read-only during a walk. `kHeaderBytes` grows by one, so `prefixOf` and `recordedAt` must use the new `kLengthsAt`/`kMarksAt` positions. `Recorded::number` becomes `offset`, and npos still means made since loading. Every caller that indexed `live_`/`seen_` must switch to marks, and I still need to check them. Offset + 1 is kept in 32 bits, so `loaded_` must stay under 4 GiB. A test should confirm that lookups, replacement, dropping and seen tracking behave as before, including colliding hashes.